The loopback readiness tests can misjudge a fast endpoint as too slow when the machine is loaded or built with sanitizers. The bar for "fast" is set too high for such runs, making the tests flaky. Fast replies should reliably pass and slow replies should still be flagged.

loopbackConfig sets estimatedPayloadBytes to 1.5 GB against a slowThresholdSeconds of 600. So a reply only counts as fast if the measured rate reaches about 2.5 MB/s. With maxSampleBytes at 200 KB, that means the whole sample, including the connection, has to arrive in roughly 80 ms. Loopback normally manages that, but a sanitizer build on a busy machine can miss it, and the fast case then gets classified as slow. The existing comment's assumption that loopback is "far faster than any real connection" doesn't hold under those conditions.

I'll cut the payload to 150 MB and leave the threshold, sample size and probeTimeout of 2s as they are. That lowers the required rate to 250 KB/s, which gives the 200 KB sample 0.8 s. That is a tenfold margin and still well under the probe timeout. I could instead raise the threshold or shrink the sample, but changing the payload alone keeps the other knobs intact.

The risk is the slow replies. At 150 MB their trickle must still take far beyond 600 s, and by my estimate it takes most of a day, so they stay clearly slow. I'll rewrite the comment to spell out this arithmetic. I also still need to check whether any test asserts on an estimated duration derived from the old 1.5 GB figure. The tests should keep pinning two outcomes: fast replies pass, and trickling replies are flagged slow.